The balancing phase is slow in the common case of mean mode with the Euclidean metric and rows that can be read in place. Each balance iteration makes one scalar-dispatched step per point: it reads the row, computes dots against the centroids, does the placement scan, then updates sums and centroids. It also checks for cancellation after every point. I want a faster path on AVX2 and AVX-512 that produces exactly the same labels, sizes, centroids and next size penalty as the point-by-point steps, bit for bit. Cancellation must stay responsive.

Right now `BalanceRun::run_iteration` resets the next size penalty to infinity and calls `point_step(i)` for every point in index order. When a cancellation object is given, it polls after each step. That per-point path stays the reference definition, and every iteration is already compared against it bit for bit. The cost is per-point overhead: dispatch for each piece (dots, placement, row arithmetic, refreshing the centroid into the panels), plus a poll on every point. The x86 panel kernel file already compiles a `V` trait struct per level in the `avx2_panels` and `avx512_panels` namespaces and includes `panel_kernels_body.h` into each. That pattern is the obvious place to stamp out a whole run of steps per SIMD level.

I will add a steps body, `mean_balance_steps_body.h`, plus `row_arithmetic_body.h`, and include both into each level's namespace after the panel body. Each level then gets its own `mean_balance_steps_impl` over a `MeanBalanceSteps` record for points first..last-1. The exported wrappers are `run_mean_balance_steps_avx2` and `run_mean_balance_steps_avx512`. The non-x86 branch gets empty stubs like the other panel entry points. The balance side builds the record from panels, the row base and stride, norms, labels, sizes, sums, centroids and scratch, runs it, and copies `next_size_penalty` back.

The hard part is matching bit for bit. The fused code must not invent its own arithmetic order. So the `V` struct gains two hooks. `self_dot` computes row·row through `dot_order_avx2<false>` or `dot_order_avx512<false>`, so norms are summed in the same order as that level's `dot`. `place_from_dots` calls `place_avx2` or `place_avx512` with a `DistancesFromDots` source, which is the same placement scan the reference uses, only fed from dots, norms and the point norm. The constants `residual_share`, `penalty_growth` and `balance_slack`, and the helpers `reduced_home_size` and `lower_next_penalty`, move out of the balancing header into `balance_rules.h` so the kernel bodies and the balancing code share one definition. That is why this file includes `../balance_rules.h`. Writing the steps once, generically over `V`, avoids duplicating them per ISA and keeps the two levels in lockstep.

The fused path applies only when `model_.euclidean` holds, medoids are off, `data_.rows_are_direct()` holds, and the panels say a fused level exists. Everything else falls back to `point_step`, and so does any caller that asks for `StepPath::PointByPoint`. Rows are read in place through `row_stride()`, and the stride can be padded or negative (reversed rows). The kernel has to index with a signed stride from row 0, not assume contiguity. Column-major data is not direct and must take the old path.

For cancellation, the fused path runs blocks of `kFusedStepsPerPoll` (64) points and polls after each block. The point-by-point path keeps its poll after every step, now written as a run length of 1 in the same loop. The last block is clipped with `std::min(n, first + run_length)`. The next penalty must carry across blocks through `next_size_penalty_` and must not be reset per run.

The test should force AVX2 and AVX-512 in turn, skipping levels the machine lacks. It should cover row-major, padded-stride, reversed-stride and column-major layouts, and check that Fastest and PointByPoint leave identical labels, sizes, centroids and next penalties across iterations. The padding can be filled with NaN so a stray read shows up. A counting cancellation hook can confirm the runs are cut by polls and still match, and the simd level is restored afterwards.